The session file does not keep several things the viewer and freqfit now track. These are: whether the star counts already include the sky; the level a division was rescaled to; each term's false-alarm probability and a false-alarm stop; which spectra are shown, and of what; the number of phase bins in the fold; the view's time window and crosses; and per-curve mmag display. Reopening a session loses them. They should be written and read back exactly, bit for bit for numbers. Malformed values should be refused with a message that names the offending key.

The session tests rest on two helpers. `every_field()` builds a Session with every member set away from its default. `expect_equal()` compares two sessions field by field, and it compares doubles by their bits through `same_bits` and `expect_same_doubles`, so a write and read that loses a digit shows up. The refusal suite feeds malformed JSON and checks that the error text contains a given key path and complaint. Once the record gains fields, a round trip can drop or corrupt any of them while these tests still pass, because neither helper knows about them. So both helpers have to grow with the record.

The new members are `sky_in_counts`, `Division::level`, `freq::Term::fap`, `Options::fap_stop`, the `Spectra` record (`follow` plus a map from curve to `Source`), `Fold::bins`, `View::tv0`, `View::tspan` and `View::crosses`, and `CurveView::mags`. In `every_field()` I give each of them a value that a careless writer would get wrong. The first division's level is 1234.5678901234567, which needs all seventeen significant digits. I leave the second division's level unset so that 0 ("taken from the data") also round-trips. The two faps are 1e-300 and 0.75, so the exponent range is tested and not just ordinary fractions. `tspan` is 0.1 + 0.2, the classic value that a short decimal form would not reproduce. The spectra map covers all three names in `SOURCE_NAMES`, and it skips curves on purpose, so that keys are checked as keys and not as positions. The fold gets `bins` 0, which differs from the default of 20. That way a writer that omits the key on reading back would fail the test, not pass it by accident. The curve views get `mags` true on one and false on the other.

In `expect_equal()` I add the doubles to the same-bits comparisons. I fold `xmag`, `tv0` and `tspan` into one `expect_same_doubles` call, and I name `oa` and `ob` for the options to keep that block readable now that `fap_stop` joins it. `fold.bins` goes into the `std::tie` next to `fold.curve`, and `crosses` joins the tie of the view booleans. `spectra.curves` can be compared whole with `EXPECT_EQ`, because a map of enums has equality. The gtest printout on a failure will probably be bytes, not names, but that is acceptable.

The refusals pin the messages the reader is expected to give. A number for `sky.in_counts` gets "expected true or false". A negative `divisions[0].level` gets "expected a number, not negative". A `frequencies.stop.fap` of 2 gets "expected a probability". An unknown source such as "peaks" under `spectra.curves.0` gets the "is none of" complaint, which also shows that the key path of a map entry is spelled with a dot. A `fold.bins` of 5000 is refused. The reader caps bins at `MAX_BINS`, 1000, the same limit as the viewer's key b, so 5000 lies well past it.

Other parts must agree with all this. The reader and writer need to handle each key under the names the messages imply. The curve-number parsing of map keys, which already exists for deletions, should probably be shared with spectra and not copied. The reduction code should honour `sky_in_counts` and `level`, and those arithmetic tests sit elsewhere.

The tests must pin down three things. First, a full round trip of the extended `every_field()` compares equal under the bitwise rules. Second, default-valued members, such as a level of 0, survive as well as set ones. Third, five of the new keys refuse a wrong type or range with a message that names the key path.